When several programs save to the same server database at once, a save can lose the lock race many times in a row. After a fixed number of conflicts it fails outright even though it would have gotten its turn soon. Retrying should keep going for a bounded amount of time rather than a fixed count, so busy periods don't produce spurious save failures.

Right now RetryOnLockConflict reruns `op` when a DbError reports a lock conflict. On the 40th attempt it rethrows. Between tries it sleeps for 1 plus a random number of milliseconds, drawn modulo 5×attempt, so the pause keeps growing with every attempt. The count is the problem. With many writers, one unlucky caller can lose 40 short races in about two seconds and give up while the others are still making progress. Simply raising the count would still tie the outcome to how busy the server is. I'll take a steady_clock deadline of 30 seconds at entry, and rethrow a conflict only once that deadline has passed. Non-conflict errors still propagate immediately.

Without a count limit, the backoff growth has to be capped. Otherwise the jitter range keeps widening and one sleep could get long. I'll clamp the multiplier with std::min(attempt, 10) and cast it to unsigned before the modulo. The WithRetry helper in the other file has the same loop, so it gets the same treatment. The header comment that mentions the 40th conflict needs rewording. A test should check three things. A conflict past the deadline propagates. A caller that loses more than 40 times and then succeeds returns normally. Other errors are not retried.